The test double of the WebView2 engine has no way to make a page ask for a new window, and add_NewWindowRequested is reported as unsupported. Plug-in tests need to simulate window.open or target=_blank links and record what the registered handlers do with the request.

EngineCore already has an entry point that posts web messages to a page. It looks the page up by number and posts a closure that runs while the thread pumps, and the closure delivers only if the page still has a sink and is not closed. A new-window request should follow the same path: find the page, capture the uri and isUserInitiated, post, and check sink and closed again at delivery time, because the page may close between the request and the pump. A missing page is ignored quietly, as the other entry points probably do. The sink's DeliverNewWindow takes a completion, and since the double opens no window I pass an empty one. The handlers' calls on the args are the record, and the outcome itself is not used.

Alongside this I need the exported Engine_RequestNewWindow, which maps a null uri to an empty string, and an EngineClient wrapper. The webview also has to accept add and remove for NewWindowRequested as a handler kind of its own. Tests should check that handlers run only after pumping, that a closed page gets nothing, and that uri and isUserInitiated reach the handler unchanged.